Opening the mission history window on a large archive blocks its thread while every pass and the battery thresholds are read. That reading should happen away from the window's thread and be stoppable. Otherwise closing the window, or moving on, has to wait for a reading that is no longer wanted.

Today findPasses walks every heard frame in [fromMs, toMs] through forEachHeardFrame. It then reads each requested channel to fill the per-pass spans. The caller has no way to interrupt it once it starts. If I move this work to a reader thread, the window still has to wait for that thread when it closes, so an interrupt is needed. I'll add a std::stop_token parameter, defaulted to an empty token so existing callers and the benchmarks keep compiling unchanged. The header therefore needs to include stop_token. The frame callback returns false on a stop request, which ends the walk within one frame. I also check the token before and between the channel reads.

Edge cases matter. A stop that lands after the walk has already ended would otherwise look like success, so I check the token again after forEachHeardFrame returns. A stopped call has to behave like a failed one: it clears passes, returns false and fills error with a clear message. The doc comment must say all this. loadThresholdSteps gets the same treatment between its channel reads. Tests should pin that a pre-stopped token returns false with an empty passes vector, and that a default token behaves as before.